On the gallery page, album tiles whose cover image has already been fetched still wait on a fresh download before anything is drawn, so covers flicker or stay blank when the view is rebuilt. A cover that is already in the pixmap cache under its URL should appear immediately. Albums without a cover should keep showing the usual translucent 100×100 placeholder tile.

Today, when handleGalleryList populates the grid, each item probably gets the placeholder decoration and the cover is requested over the network, with the real pixmap swapped in only when the reply arrives. Nothing checks whether the image at that URL was already loaded, so every repopulation costs a round trip and a visible flash. I plan to key the check on the first thumbnail URL: if QPixmapCache holds a pixmap for it, I set that as the decoration straight away and skip the request. I prefer this to a separate in-memory map on the page because the shared cache outlives any one page instance and is probably where the download path should store results as well. Whether it already inserts them still needs a look.

Albums with no thumbnail URL must still get the placeholder, so a test should fix both sides. One album gets a cover pre-inserted into the cache under an unreachable local URL, so any download would fail and only the cached 40×30 pixmap can produce that size. A second album gets no cover, and its decoration should be 100×100 with alpha 200. Because the image is stored premultiplied, the colour comparison allows ±1 per channel.